The read-only `SortStates` lookup repeats the whole mapping from list to sort-settings field that the mutable overload already has. When a list is added or a field is renamed, the two copies can drift apart without anyone noticing. The mapping should live in one place, and both callers should keep getting the same spans.

The const overload of `SortStates` has its own switch over `ListId`. It maps YakuListOwn to `SortYaku1`, YakuListOther to `SortYaku2`, OpponentList to `SortVs` and PeriodList to `SortPeriod`, and returns an empty span for anything else. The mutable overload just above has the same mapping. From where its span is used, that overload probably returns an empty span for unknown lists too, but I still need to check that its default case matches. I plan to have the const version cast away constness and call the mutable one. The result turns into `std::span<const std::int32_t>` on return. Nothing is written through the pointer, so the cast is well-defined even for a truly const `AppSettings`.

I could go the other way and have the mutable version call the const one, then cast the span back. That puts the const_cast on the data rather than on the argument, which is harder to read, so I'm not doing it. A test should check that each `ListId` gives the same field through both overloads, and that an unmapped id gives an empty span through the const one.